The rule for what a valid mailbox slot is (1 to 12), the fallback to slot 1, and where the current slot is stored ("Server"/"Which") are each repeated across the CLI, the settings dialog, the settings loader and the main controller. Every caller should share one definition so they cannot drift apart.

Today the bounds check n >= 1 && n <= MailboxConfig::Count is written out in the CLI's slotNumber and takeMailboxOption, and in TfrmGeneral::mailboxesToControls. MainController keeps a private clampSlot of its own. Reading and writing the current slot goes through ReadInteger and WriteInteger with the "Server" section, the "Which" ident and a default of 1, spelled out separately in the CLI, in GeneralSettings::loadMailboxes and saveMailboxes, and in TfrmGeneral::saveServerSettings. I want isSlot, clampSlot, readCurrentSlot and writeCurrentSlot as statics on MailboxConfig, which already owns Count and the slot idents. MainController::clampSlot then goes away, probably from its header too.

The read and write helpers are templates on the tree type. Some callers hold the raw SettingsStore tree and others a SettingsGroup that batches writes, and a template serves both without adding a shared base. The write helper takes a non-const reference, so the CLI has to bind SettingsStore::tree() to a local before it writes. Behaviour should not change. Tests should still reject slots 0 and 13 at the CLI, and an out-of-range stored Which should still fall back to slot 1.